The export tests define their own checkerboard colour function and a one-off directory-counting helper, even though the shared test utilities already provide a pattern colour function that this file imports. The loader tests carry the same checkerboard copy. These copies drift apart and make readers wonder whether the particular colours matter. The export tests should build their source pictures from the shared pattern and keep no private helpers that are used only once. Every existing check must keep its meaning, including the check that a failed save leaves no extra files in the folder.

Right now this file defines `blocks`, which alternates two fixed colours in 8-pixel squares. It uses `blocks` as the pixel source for the bitmaps in `WritesEachOutputKindAndRefusesTheOthers`, `UsesTheOptionsItIsGiven` and `TheNameChoosesTheMetafileKind`. The file also has `entriesIn`, which counts directory entries with `std::distance` over a `fs::directory_iterator`. Only the last assertion of `AFailedSaveLeavesTheOldFileWhole` calls it. `test::patternColor` is already brought in with a `using`, so `blocks` is a second picture generator with no stated purpose. The loader tests hold an identical `blocks`, and I'm moving them to `patternColor` at the same time.

I'll pass `patternColor` to `makeBitmap` in place of `blocks` and keep the sizes and pixel formats: 24×16, 16×16 and 12×9 in `PixelFormat::Device`. I could instead move `blocks` into the shared helpers. But a second shared pattern adds nothing unless some test needs those exact colours. As far as I can tell, these tests assert file signatures, chunk tags, icon bit depth and the placeable metafile header, and not pixel values. Before relying on that, I still need to read each assertion in `UsesTheOptionsItIsGiven`. The 16-colour icon and grayscale JPEG options should shape the output whatever the input colours are, but I want to confirm that no expectation was tuned to the two-colour checkerboard. What `patternColor` produces also probably deserves a glance, so I know it gives a non-trivial image at these sizes.

For `entriesIn`, a named helper used once isn't worth keeping. I'll count inline with `std::distance` from `fs::directory_iterator(dir.path())` to a default-constructed end iterator written as `{}`. Then I cast the result to `std::size_t` so it compares cleanly with `files`. I'll keep a short comment saying that no staging files are left, because that is the point of the assertion. Without the comment, a bare count of entries reads as arbitrary.

No production code changes. The tests must still pin down the same behaviour. Each output kind is written or refused as before. The options reach the encoders. Both `x.wmf` and `X.WMF` yield a placeable metafile. After a failed save, each old file is byte-for-byte intact, and the directory holds exactly `files` entries. If any of those expectations turns out to depend on the old colours, I'll fix the expectation rather than bring back a local generator.